Deleting a log database that was made inside a file that was empty beforehand truncates that file back to zero bytes. It does this whatever the file holds by then. If another program has written its own notes, or a different database, into that file in the meantime, those bytes are wiped out. So are the journal files beside them. Emptying should only take away the database we made, the one carrying our mark. Anything else should be left as it is, while our lock file still goes.

Right now `deleteDatabaseFiles` with `DatabaseFile::Emptied` stats the file and truncates it whenever its size is above zero. It never looks at what the file holds. `UpdateLock::release` has the same blind spot from the other direction: it removes the update lock file only when the path is missing or is a regular file of size zero. I'll give both overloads of `deleteDatabaseFiles` a `mark` parameter, defaulting to 0, which is the `applicationId` the database was made with. The file is then truncated only when it is nonempty and begins with a SQLite header carrying that mark.

When the file is not ours, it is left alone and the function returns false, and the journal files stay beside it. The lock file still has to go, because it is ours. `release` should share that view through a helper that treats no file, an empty file, or a short or header-less file as "no database". A header read failure should count as a database. Simply skipping truncation when the size is nonzero is not enough, because our own database has a nonzero size.

The test should cover three cases. First, a marked database is emptied and the call returns true. Second, plain text is left byte for byte with its journal, and the lock file is gone. Third, the same holds for a database with no mark.